When the settings file cannot be written, turning the value display on or off still works for the current run, but the choice is quietly lost at the next start. The teacher should be told once, in the status line, that the choice is kept only for this run. The note must not repeat on every click or push the module's status out of view.

Today Form1 builds the ValueReadout before the StatusLine and hands it a KeptChoice made inline from settingsFile and the "voyants/afficherValeur" key, defaulting to false. Nothing ties a failed write to anything the teacher sees, so a settings path that cannot be written loses the choice silently. I want KeptChoice to take a callback that receives the reason text, and Form1 to route that reason to status->addNote. For that, status has to exist first, so I build it before the choice and the readout, then move the KeptChoice into ValueReadout.

I report through the existing status line rather than a dialog, which would interrupt a lesson. The "once" rule probably belongs in KeptChoice or addNote, and I still need to check which one enforces it. Either way, the note goes after the module's status text, not in place of it. A test can make the settings path a folder and click "afficherValeur" three times. It should then check three things: the status text still starts with the module status followed by a space, "Choix gardé pour cette fois seulement" appears exactly once, and "valeur" is still visible.